Mapping rules such as AssertNot are built from the whole TransformManager and a concrete TMCdmTable, though they need only lookups and some table context. That couples every rule to the full transform machinery and makes rules hard to build or test alone. Rules should depend on narrower interfaces.

Today AssertNot's constructor and AssertNotRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. AssertNot ignores both and forwards only the texts, the parameters and resultSize to ValueCheck. Its siblings (Assert, AsInt, AsFloat, AsString, AsDate, HighInt) also leave both unnamed. InsertAt and ReplaceAt pass the table pointer on to ArrayElementRule. So the concrete manager type is unused by the rules I'm looking at, and the table only travels through. I'll swap the types for TransformLookups const& and CdmTableContext const*, which are probably narrower interfaces the manager and table implement. I'm not removing the arguments altogether, because some rules may still need them.

The base TMMappingRuleCreator::instantiateMappingRule signature has to change in step. So do every creator override and the call site that passes the manager and table. ArrayElementRule's constructor probably needs a look too. Behaviour stays the same. Existing rule tests should still pass, and a test could build a rule against a minimal stub of the new interfaces.